When a definition file is missing and the user agrees to update, the definition download runs on the window's thread. A slow or stalled update server freezes the whole window. The check should run in the background as a task of the Configuration page, and the tree should load once it ends, without asking the question again.

Today WebUpdate::InstallConfigUpdates sets the loader's user folder and sets checkConfigUpdates to a lambda that calls CheckConfigUpdates directly. When the loader's update question is answered yes, ParseDefinitionFile calls it synchronously. CheckConfigUpdates only returns when the download dialog has closed, so a server that never finishes the "Configs" list keeps the window's thread waiting. The fix is to start the check as a page task through a new startConfigUpdates hook. That hook returns early, and LoadAfterUpdate retries the open afterwards with afterUpdate_ set so the question isn't asked twice. InstallConfigUpdates's thin wiring then no longer fits, because the stop_token has to be passed through. I am removing it and letting MainDialog call SetUserFolder and ConfigPage::InstallDefinitionUpdates itself, which forwards the stop token into CheckConfigUpdates.

The header comment on CheckConfigUpdates needs updating to say the Configuration page runs it as a task. The test should stall the server and check that the UI tick gaps stay under a second. It should then confirm that after the failed check there was exactly one question and a "Could not connect to web server!" message, and that the tree loads the fallback file.